The document and voucher readers keep their own copies of the error trap and progress-line logic. These largely repeat what the client and handler already do. The copies could drift apart: the client's trap catches only run-time errors, and each reader builds its own "Mobile No." log prefix. One shared behaviour is wanted.

Right now DocumentBuilders::Trapped runs the build and calls CloseRecords. On any std::exception it closes the records and stores NumberDash(DescribeError(e)) in client_.cErrorMessage. clsClient::Trapped does almost the same on rsData through CloseRecordset, but it catches only RuntimeError. Log also prefixes "Mobile No." plus key_.MobileNo by hand, and HandlerSkeleton probably already does the same job for every handler. I want DocumentBuilders::Trapped to forward to client_.Trapped and Log to forward to the skeleton's Log.

Forwarding is only safe if clsClient::Trapped catches std::exception, or builders lose errors they trap today. So I'll widen that catch and update its header comment. Run then needs to pass the HandlerSkeleton into the DocumentBuilders constructor. The reader side then no longer needs key.MobileNo, so Run stops filling it. I still need to check whether CloseRecords and CloseRecordset close the same recordset; if builders open records other than rsData, forwarding may leave them open. Tests should check that a builder throwing a plain std::exception still gives False with the numbered message, and that log lines still carry the mobile number.